The back buffer is stored bottom row first, but texture render targets are stored top row first. So the code keeps two orientations, each with its own rectangle flipping, face winding, and edge-rule behaviour. Copies between targets get turned around, and the back buffer's depth buffer does not line up with texture targets. Pixels exactly on an edge may be filled differently depending on the target. Wanted: one orientation for every target, with the picture turned over only when presenting.

Today the header describes the back buffer as held bottom row first, the GL way, with the device turning Direct3D's top-left rectangles at its boundary. Texture targets are drawn with the y flip, so the code carries IsTexture, StoredBottomUp and a flipY that picks the front-face winding. The position fixup uses kHalfPixel, set just under a half pixel, to force the top-left rule whatever rule GL uses for centres on an edge. I'd rather store the back buffer top row first too, drawing it with the y flip like everything else. Present then turns it over into the window, Direct3D rectangles pass through unchanged, the winding is always CCW, and the fixup can be exactly half a pixel (one over the size in clip units). This beats keeping two paths and patching each.

In this header only the comments change. The back buffer comment now says top row first. ReadFramebufferTopDown still flips, but only for a framebuffer stored bottom row first, which is now the window's. Other changes: drop the flipY parameters, IsTexture and StoredBottomUp. Tests should check that ReadBackBuffer comes out upright, that StretchRect between the back buffer and a texture stays upright, that culling is the same on both kinds of target, and that quads on exact pixel edges cover the same pixels everywhere.